The lower-half layout of a symmetric distance table (how many cells it has, and where pair (i, j) sits) is written out by hand in several places: the table reader's binary, PHYLIP and delimited paths, the in-memory figure table, and its index helper. The copies differ. Some guard n = 0 and some rely on unsigned wrap-around. A slip in any one copy would quietly misplace distances. The layout should be defined once and used everywhere, with tables reading and storing exactly as they do today.

Today each reader sizes `t.lower` with its own expression. `readbinary` uses `n * (n > 0 ? n - 1 : 0) / 2` with each int factor cast to size_t before the product. `nextblock` and `nextdelimited` use `un * (un - 1) / 2` on size_t. For `un == 0` that still gives 0 only because the product is zero after `un - 1` wraps. The triangle path of `nextblock` then scatters its buffered rows with `j * (j - 1) / 2 + r`, where `j > r`. `HalfTable::at` repeats the same formula 1-based with a swap, and `FigureTable::run` has yet another sizing guard. They all agree, but it is easy to break one without noticing.

I am putting the arithmetic into a small shared triangle helper under core. It needs a cell count that accepts both int and size_t, because the callers hold either. It also needs a "below" index for a known row > column pair, and an order-insensitive `at`. `HalfTable::at` becomes a 1-to-0-based shim over it. I prefer this to making `HalfTable::at` the shared one, because the readers work 0-based on `DistanceTable` and should not depend on the aflp half-table type. The zero-fill versus plain-resize distinction in `nextblock` stays as it is, since the square PHYLIP form reads cells back for its symmetry check. Other files are moving from `aflp/workers.h` to `core/threadpool.h` at the same time. The files that now use the helper need its header included.

Edge cases are n = 0 and n = 1, which must give zero cells without wrap tricks, and large n, where the product has to be formed in size_t. Tests should pin the cell count for n = 0, 1, 2 and a larger value. They should check that "below" matches the old formula over a grid, and that `at` is symmetric. They should also read a triangle table with more than 32 names, so the block scatter crosses a `kBlock` boundary, and compare every value against the square form of the same table.